The settings dialog's page icons and its window icon (and likewise those of other dialogs) come from extensionless or 32-pixel PNG resources. At the 96-pixel icon size, and on high-DPI screens, they look soft or may fail to resolve. The icons should come from scalable SVG artwork so they render crisply at any size.

Right now `settingsPageIcon` builds a `QIcon` from resource paths like `:/gui/settings-96/settings_<name>_normal` and `_hover`. These have no file extension. The hover image is registered for both the `Active` and `Selected` modes, and no size is given. The dialog window icon is the fixed `:/gui/tarnelo_32.png`. The list view shows the icons at 96×96, so a bitmap source gets scaled. The extensionless aliases probably only resolve because of how the resource file names them. I want the icons to point at the SVG files directly. Then Qt's SVG icon engine can render each one at whatever size the view asks for. I keep the same mode/state mapping and the empty `QSize()`, so only the source format changes.

This is not specific to the settings dialog. The same extensionless bases appear in `MultiReplace::setButtonIcon` and in the location dialog's themed toolbar and window icons, and the same 32-pixel PNG serves as the location and About dialogs' window icon, so I update all of them together. The resource file probably needs entries for the `.svg` names, and the SVG image plugin has to be deployed. Both still need a look. A test should check that every icon path used resolves to an existing resource and that the resulting `QIcon` is non-null for each mode it sets.